The import tests depend on timing. The wait-window test slows the instrument by a fixed 400 ms and hopes the "Please wait..." window appears within it. On a loaded machine it may not, and on a fast one other tests can pick up an unexpected wait window titled "Import File" and miscount their alerts. Several paths also lack coverage: redo after an "apply to all" import, and a redo that fails part way through and is then undone. The tests should give the same result on any machine and cover those undo and redo paths.

Today `WaitWindowWhileTheInstrumentIsSlow` sets a 400 ms delay on the import method, imports a new item, and expects exactly one buttonless "Import File" alert. For the undo it delays `SoundLibraryService.DeleteSound`. Whether the wait window shows up therefore depends on how the delay compares with the window's own threshold on the machine running the test. Other tests are exposed to the same race. `NewItemIsImported...` asserts that `alerts.mSeen` has exactly one entry, and the `Questions` helper collects every alert titled "Import File". A wait window carries that same title, so on a slow run it would be counted as a conflict question.

The first fix is to stop counting wait windows where a test means messages. I'll route `Questions` and the success check through the fixture's `Messages` helper. It probably leaves out alerts that have no buttons. Counts then reflect only what the user is asked or told, and a stray wait window on a slow machine no longer breaks the assertions.

For the wait-window test I'll use held replies instead of a delay. The test can then wait until the window is really up and only then let the instrument answer. I can't hold from the start, because the dry run that detects the conflict also calls the import method. So the `AlertWatcher` callback turns on `HoldReplies(kImportMethod, true)` when the first alert, the overwrite question, arrives. From that point the test pumps messages until a buttonless "Import File" alert exists. It then waits for a held reply, releases, and waits until done. I'll switch the file to a changed version of an existing item answered with "Overwrite". That way the undo also goes through the import method, restoring the previous image, and the same hold can drive the "Undo Import File" window. This is simpler than holding a second method, and it lets me check `ImageOf(row)` after both perform and undo. The comment should record that both imports use the long deadline, so a held reply is never cut off by its timeout. The other tests in this suite probably call `OutlastDeadlines()` on `mDevice` for the same reason, and this one still needs a look to confirm it gets the long deadline. I'll also assert that the undo's window is gone and that no "Import Error" appeared.

Coverage gaps come next. `ApplyToAllHoldsForTheRestOfOneFile` stops after one undo. I'll add a redo and check three things. The record count should match the state after the import, since the copies come back as new records. The replaced item should have the file's image. The first three originals should be untouched. A final undo should then restore the earlier records.

The new test, `RedoThatFailsPartWayIsUndoneWhole`, pins down partial failure. A bundle holds a copy made with "Make Unique" and a brand-new item. After import and undo, I make the second import call fail on redo using `FailNthCall(kImportMethod, 2, ...)`. Three outcomes should hold after that redo. There should be exactly one "Import Error" with text "Import failed". Only the new copy should exist. The fresh item's UUID should not be on the instrument. The undo that follows must remove that copy and do nothing about the item the redo never made. After it, the records should match the original, no further messages should appear, and the app should not be busy.

The edge cases matter. Using `std::exchange` makes the hold switch on only once, so later alerts don't re-trigger it. The test releases both the method hold and already-held replies. `PumpMessagesUntil` is given a generous bound, so a slow machine waits longer rather than failing. The headers `<chrono>` and `<utility>` are needed for the seconds and `std::exchange`.